The string-primitive fuzz target only checks that the temporary buffer is empty once, after the whole input has run. If one statement leaves temporaries behind, the failure shows up late and is not tied to the step that caused it. The loop also tracks the lifted end through several steps, which makes it hard to read. Each statement should start from an empty buffer, checked every time, so that any leak is caught at the step that caused it.

Each loop iteration may first lift the buffer's end so the next reservations make the buffer grow and move. Today it does that by reserving from the current `TempEnd()` and computing the room as capacity minus end. After the primitive it checks `TempEnd() == mark` and rolls back with `TempSetEnd(mark - lift)`. That only restores whatever end the iteration started with. Nothing checks that the end is zero until the final `FUZZ_CHECK` after the loop, so a leak is carried through the rest of the input. All the arithmetic relative to the end exists only to support that carrying.

Every statement should hand its temporaries back, so I check `TempEnd() == 0` at the top of each iteration. Then the lift reserves from 0 with `room = TempCapacity() - 5`, and the reset is just `TempSetEnd(0)`. The final check becomes redundant except for the text varied in the last iteration, which no later top-of-loop check follows. The guard against growing without bound stays, but it now tests `room < (1u << 22)` rather than the capacity. I keep the byte reads in the same order so existing corpus inputs still mean roughly the same thing. I also merge the primitive's result and the `mark` check into one condition, the way the unit test does. The test should pin down that each iteration starts from an empty buffer, that a lifted end still forces growth while a temporary argument is live, and that the end after the primitive equals the mark.